The quarter-pi and half-pi angle values are hard-coded separately inside the projection sources, so the same numbers sit in more than one place and could drift apart. These projection angle constants should be defined once, in the shared ellipsoid/constants header, next to the other angle constants.

The shared header already holds the five ellipsoid codes, the semi-axes, and the general angle constants kDegToRad, kRadToDeg and kPi. One projection source declares its own kQuarterPi and kHalfPi beside its Lambert ellipsoid table. Another declares its own kQuarterPi beside its cone-axis longitudes. The literals match today, but that is only by care. I'll move both values into the header after kPi, with the same digits, and update its opening comment to say it now also carries the projection angle constants. Then I'll delete the local copies. Expressing them as kPi / 2 or kPi / 4 would also work, but spelled-out literals match the style of the existing entries.

Both projection files probably include this header already, but I still need to check that. If one didn't, it would fail to compile, or a leftover local definition would clash with the header's. The degree-sign constant dropped from a text-conversion header is a separate cleanup. I still need to confirm that nothing there depended on it. Since the values are unchanged, a test only needs to show that the Lambert and cone projection round-trips give the same results as before.